Screen readers cannot make proper sense of the panel today. Its custom labels, buttons and picture are not presented as what they are. Status-line changes go unannounced, and the double-click action is out of reach for those who cannot double-click. Blind and keyboard-only operators need all three to use the panel.

The PanelWindow constructor builds every control from the layout and then looks them up by name with controlOf: the transmit, receive and status labels, the settings frame, the data-view button and the command text. PanelLabel is a QFrame that paints its own text, so assistive technology probably sees a plain frame with no name. The picture responds only to a double-click. I am giving these controls accessible interfaces through a separate accessibility unit. Its install call has to run early in the constructor, before any control exists. If it ran later, controls made earlier might already have been given a generic interface by the time the factories were registered.

The status line is the one label whose changes the operator needs to hear, so I am marking it as news right after looking it up. The transmit and receive lines stay silent. Otherwise a screen reader would chatter over streaming data. PanelLabel gains character geometry for text navigation, and the picture gains activate() as its action. Tests should check that a status-line change raises an announcement while the other two lines do not, and that the picture's action emits doubleClicked.